The quick-start picture is drawn ahead of time on a second thread while the window is built. This adds a global future, a show-event hook in the layout and a special path at startup, all to speed up one first paint. It is fragile, because nothing may draw with fonts after the application has gone. I want the picture drawn simply, in place, when the preview needs it. A start given photos should still skip drawing it.

Right now PlaceholderPicture keeps a file-level std::optional holding a size and a std::future<QImage>, started through std::async by renderAhead(). render() always waits for that future, because nothing may draw with the fonts after the application is gone. It returns the result only if the size matches and otherwise draws again. On the layout side, showPlaceholder() checks drawingAhead() and installs a ShowWatcher that takes the picture just before the first paint. Both main entry points call drawPlaceholderAhead(). Keeping this correct needs waits at teardown, careful ordering, and a size check whose miss throws the work away. That is a lot of machinery for one image. I'll drop all of it. The anonymous namespace will close before render(), and the old draw() body becomes render() itself, so it is the only public way to get the picture.

I also need to remove drawPlaceholderAhead() from MainWindowLayout and from both mains, keeping startBlankForPhotos() for handed-over photos. The ShowWatcher class and its includes go too. The test that compared drawn-ahead and in-place pixels loses that half. What it should still pin down is that the preview holds a non-null picture at start, and that a start given photos leaves the preview blank and shows the quick-start picture only where none of them could be listed.